When a serial port is forwarded as a TCP client, the connection to each destination is a plain byte pipe, even when the port's TCP mode asks for telnet. The client side does not negotiate with the remote end, does not handle the option bytes it receives, and does not escape outgoing data the way the telnet mode requires. Telnet-speaking destinations therefore get corrupted or misread streams. The client side should honour the configured TCP mode the same way the rest of the forwarding does: negotiate on connect, interpret incoming commands, and escape outgoing bytes.

Today a Destination on the client side holds an fd, an outbound ByteQueue, an address, an enabled flag, and connection and backoff state. When the socket connects, established() marks it connected and resets the backoff. Incoming data goes through read_into(d.fd, to_line) straight to the line. client_send pushes raw bytes into d.out, either with push_dropping_oldest while disconnected or with push when connected. Nothing here looks at net->settings.tcp_mode, so in telnet mode the bytes reach the destination unescaped, and any IAC sequences the destination sends end up on the serial line.

My plan is to give each Destination a telnet state and to use the shared telnet helpers that the server side probably already relies on. I won't write a client-only parser. On connect I call start_telnet(*net, &d->telnet, d->out.get()) so the opening negotiation is queued ahead of any backlog. Reads go through the richer read_into overload. That overload takes the telnet state, the output queue for replies, and the PollRole::kDest role with its slot, so the replies land on the right socket. Sends go through queue_for with a telnet flag taken from tcp_mode != 0. The disconnected path passes the extra true argument, which probably keeps the drop-oldest behaviour. After that the existing trim to kDownBacklog still applies.

The telnet state has to go away whenever the connection does. lose() and client_stop() both reset d.telnet, so a reconnect starts negotiation again from scratch. client_stop already resets d.out, and telnet should be reset there as well. The backlog test also changes. Escaping can double the bytes, and replies take up queue room too, so comparing room() with kReadChunk can underestimate what one read needs. send_reserve(net) should size the reserve to fit the mode. One edge case: bytes queued while disconnected get escaped when they are queued, not when they are sent, so tcp_mode has to stay fixed across a reconnect. I think it does, because changing settings probably restarts the client.

Tests should cover a telnet-mode destination that sees negotiation as soon as it connects. Bytes equal to 255 from the line should arrive doubled. Option commands from the destination must not reach the serial line. A reconnect should renegotiate. Raw mode should stay byte-transparent. The forwarding tests elsewhere also need to stop assuming a fixed COM1 speed or an always-open line.